Today the live progress line misleads in two cases. When a download resumes a partly saved file, the bytes already on disk count as if they had just arrived, so the speed and the time left look far too optimistic. When the server asks the client to slow down and downloads go one at a time, nothing on the line says so, and users think the tool has stalled. The speed and time left should reflect only bytes received in this run, and the line should say when the server has asked the client to slow down.

FormatProgressLine divides figures.received by the elapsed seconds to get the rate, and it estimates time left from figures.knownReceived over the same seconds. Both counts include bytes that were already on disk before a resume. A file that restarts at 90% therefore shows a large rate at once and a time left near zero. The console window already sums the totals per download, and each download carries resumedFrom. I plan to sum that into figures.resumed, and for downloads with a known total into figures.knownResumed. The formatter then subtracts these amounts for the rates only. The displayed received and total stay as they are, because the user still wants to see how much of the file exists.

Subtracting creates an edge case. Right after a resume, knownReceived can equal knownResumed, so knownRate is zero and the division for time left would give infinity, which then goes into llround. So I print the time left only when knownRate is above zero. The overall rate already prints only when it is above zero, so that case is covered. To show the slowdown, I pass a bool from the console window, which ShowSlowedDown sets under its mutex, and append a short note. The existing trim to columns - 1 still applies, so on a narrow terminal the note is cut off rather than wrapping.

Tests should pin three things. A resumed download gives a rate based only on new bytes. No time left appears when nothing new has arrived yet. The slow-down note appears when the flag is set and is trimmed to the terminal width. The demo service's cut-after option probably helps with an end-to-end resume check.